The custom mouse cursor is only redrawn when the main loop presents a frame. While the game is busy, the cursor freezes or lags behind the mouse. The cursor should be refreshed on its own at a steady rate, even when the rest of the screen is not. Users should be able to turn this on or off and set the rate with the "UseCursorThread" and "CursorUpdateFrequency" options in the Engine section. Turning it on must not make window events misbehave, cause spurious activations, or make startup or shutdown unreliable.

Right now the window layer only creates the SDL window. The renderer is made lazily by the presenter in OpenPresenter, which tries the default renderer first and then the software one. The presenter also filters out the SHOWN/HIDDEN events that come from the window being re-created, and it destroys the renderer in ClosePresenter. Event reading happens in three places: Fill, WaitPlatformMessage and PollPlatformInput. All three pump SDL with no coordination at all, which is fine while only one thread touches SDL. The window layer also holds the mouse mapping state (s_bMapping, s_rcViewport) and the functions that map between window and logical coordinates.

The screen is about to gain a cursor thread, and that thread calls ShowPresenter to render. Pumping events and rendering to the same window from two threads at once is asking for trouble. So whenever the window layer pumps or waits, it must hold the screen's frame lock. The window layer should not know about the screen, so I will add SetPlatformEventLock, which takes lock/unlock callbacks and a context pointer. A small scoped CEventLock takes the lock in Fill (after the s_nVideoStarts check), in WaitPlatformMessage and in PollPlatformInput. When no callbacks are set, it does nothing, which covers the case where the thread is disabled. WaitPlatformMessage holds the lock for the whole SDL_WaitEventTimeout. The thread's side uses Lock(0), so it simply skips a tick instead of blocking. The cost is that the cursor does not move during those waits, and I accept that.

Once a second thread renders, the renderer's lifetime has to be fixed rather than depending on when the presenter first opens. Making a renderer may also re-create the window. So I create it in CreatePlatformWindow, right after SDL_CreateWindow, before anything reads the window id, and I drop the recreation events there. That moves DropRecreationEvents into this file and has it use WindowId(). I prefer the software renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window framebuffer belongs to the system and no graphics driver gets loaded for a small scaled picture. If software fails, it falls back to any renderer. The presenter then only fetches the renderer with SDL_GetRenderer and never destroys it. DestroyPlatformWindow therefore calls ClosePresenter first, so the texture goes before the renderer, and then destroys the renderer and the window.

The viewport now lives with the presenter, because ShowPresenter reuses its stored viewport unless asked to refresh or the stored one is empty. For that reason the mouse mapping functions leave this file, and the presenter header gets included. CreatePlatformWindow still calls ClearPlatformMouseMapping, so it has to stay declared somewhere reachable. I also need to check who now writes s_nLogicalWidth/Height: the old mapping setter updated them, and GetPlatformLogicalSize still reads them here.

DropRecreationEvents reads at most 64 window events per call and pushes back every one that is not SHOWN or HIDDEN for our window. Events from other windows survive. The re-pushed ones go back to the tail of the queue, which I think is acceptable this early. Failing to create any renderer is not treated as fatal here. OpenPresenter will just return false, as it already does when no renderer exists.

Tests should check several things. A renderer exists right after CreatePlatformWindow. No SHOWN/HIDDEN events for the new window reach the message queue. Destroying the window while the presenter is open tears down cleanly, and a second create/destroy cycle works. The lock callbacks are called in balanced pairs around Fill, WaitPlatformMessage and PollPlatformInput, and nothing breaks when they are unset. Mouse coordinate mapping gives the same results as before wherever it now lives.